The VU meter has a private helper that notices when the meter or any parent is shown, hidden, or moved to another window, so it can stop repainting while it is invisible. Other components need the same behaviour. Make it reusable so they don't each copy it, while the meter keeps behaving exactly as it does now.

Right now VUMeterComponent defines a nested ShowingWatcher, forward-declared in its header and defined in the source. It derives from juce::ComponentMovementWatcher, ignores move and resize, and calls meter.updateTimer() on peer and visibility changes. It is tied to VUMeterComponent because it holds a reference to the meter and calls its private updateTimer. That coupling is why other components can't use it. I'll move it into a shared toolkit header that takes the component to watch plus a callback, not a concrete meter type. The meter's header will include that header and drop its nested forward declaration.

In the constructor the meter builds the watcher with a lambda capturing this that calls updateTimer(), then calls updateTimer() once as before. The lambda captures this, so the watcher must not outlive the meter. It is held in a member unique_ptr, so that probably holds. The header's other includes still need a check. A test should show the meter's timer stopping when a parent is hidden or the peer goes away, and restarting when it is shown again.